When the cache index is damaged, Open keeps the entries whose records lie outside the data file. It does the same when the data file is of another version. These entries keep zeroed header fields. They still count as cached files and occupy the index, and nothing tells the user the cache was damaged. I want such entries dropped on Open and counted, so the cache starts sound and the user can be told that those files will be decoded again. Today the damage goes unnoticed, and an entry with a bogus position stays in the index.

Right now Open treats a bad entry as present but invalid. An entry with DataPos INT64_MAX, -8 or past the end stays in the map. Its FileSize and PrintPos are 0, and LoadFingerPrint yields no fingerprint. When the data file has another version, LoadHeaders is skipped. Every entry then stays with FileSize 0, and Count still reports them. Nothing in the storage records that anything was wrong, so a caller cannot report it. Zeroing fields per entry also cannot handle two entries whose records overlap. Neither can be told to be the one the data holds, and a later in-place store through one would write over the other's record.

So I will drop these entries on Open instead of keeping them invalid. Entries are sorted by DataPos, and each one is rejected when its record does not fit in the file or starts before the end of the furthest record so far. A data file that is too short, missing or of another version holds no record of this index. In that case every entry is dropped and the cache starts new. The count of dropped entries goes into a damage summary that callers can query and turn into a note for the user. Dropping also means the next Save writes a sound index.

The test should pin down the new behaviour. The three out-of-range entries leave Count at 0 and DroppedEntries at 3, and the other-version case gives 0 and 1. Behaviour that must not change also stays pinned. Storing /x afterwards appends at the end, so the data file is 4 + 2 × 5953 bytes after Save. In the other-version case the new record for /x lands at DataPos 4 and Save writes version 2. An overlap case is probably worth a test of its own as well.